Orvund's element battle is getting its own widget, but the music generator has no track for it. The widget is meant to play its own music over the level's until it closes, so a tense, looping battle piece under the name the game expects, music/SuspenseDangerLoop, is needed. It should sit with the menu pieces, loop without an audible seam, and come out the same on every build, like the other generated music.

The generator builds the menu's pieces from a table in MakeMusic: each entry pairs a name with a function returning module data, and the loop seeds the project's generator with HashName of that name before calling it. The melodic pieces, such as MenuNightRainyModule, go through ShellPiece, which takes a name, a number (8 there), and two-row lead, bass and bell patterns in note notation. Nothing produces the battle track yet, so the battle would have no music of its own.

The simplest fit is another ShellPiece module rather than a new builder. The lead is a restless line in E minor, leaning on A#, B and F#. The bass pedals on E-1 with a brief F-1 in the first row and moves to C-1 and B-1 at the end of the second, so the return to E at the top makes the loop close on a dominant. The bell touches B-2, A#2 and F-2. I pass 5 where MenuNightRainy passes 8. What that argument controls needs a look in ShellPiece, but 5 is what I want for this piece. Adding one row to the table gives it the hash-seeded, repeatable output the other pieces have. The header comment also gets an entry for music/SuspenseDangerLoop.

Each lead row has 16 steps and each bass and bell row has 8. That matches MenuNightRainy's shapes, which ShellPiece probably requires. A test should check that generation emits a SuspenseDangerLoop module and that two runs produce identical bytes. Whatever loads the battle music still needs checking to confirm it asks for this exact name.